Provider package installs trust their inputs too much. If a package's manifest.xml entry is really a folder, or cannot be extracted, the install still goes ahead on whatever pvmanifest.xml is lying around, possibly one left by an earlier install. Cleanup after an install only handles a plain file at that spot. Requirement paths listed in a manifest are installed without any check. A successful provider install also leaves the previous failure's error message in place. Installs should fail clearly on a bad manifest, clean up reliably, skip disallowed requirements, and report errors only for the current attempt.

Today extractManifest opens the archive, looks up manifest.xml and reports "Could not get manifest.xml from" plus the package path only when the lookup itself fails. It passes nullptr for the entry, so it never learns whether the match is a folder. It also ignores the result of archiveExtractToFile and returns true anyway. An earlier pvmanifest.xml is never cleared first. So a failed extraction can leave parseManifest reading stale content from a previous package, and the caller has no way to tell.

I want extractManifest to clear the scratch location up front with removeInstallerScratch. It should then ask for the ArchiveEntry, reject a match that has the Directory attribute, and count the manifest as found only if extraction returns ArchiveSuccess. I'll close the archive on every path, and on failure set the error and clear the scratch location again so nothing half-written stays behind. I'm using removeInstallerScratch rather than QFile::remove because whatever sits at pvmanifest.xml may be a folder, and that helper resolves the path inside the application directory and removes folder trees too. The widget-package path gets the same treatment for its manifest.xml, so the two stay consistent.

Cleanup in installPackage currently calls QFile::remove(manifestPath) on both the failure and success paths. When the manifest was named directly by the caller (namedManifest), it really is a file the caller chose, and a plain file removal is right. The extracted copy is our scratch, and it should go whatever stands there. A small removeManifest helper that picks between the two keeps both call sites short. The requirement loop should install a requirement only when requirementPathAllowed accepts its packagePath. A manifest's requirement list comes from package content, so the paths should be checked before installProvider acts on them. The widget installer gets the same filter. Finally, installProvider should start by clearing the last error, the way installWidgetPackage already does, so a success doesn't leave an old message behind.

Tests should cover several cases. A package whose manifest.xml entry is a folder must fail with the "Could not get manifest.xml" message and leave no pvmanifest.xml. A stale pvmanifest.xml from before must not be picked up. A failed install followed by a successful one must leave the last error empty. A manifest naming a disallowed requirement path must not install that requirement, while the rest of the package still installs.